When a routine runs out of memory, the user gets a box saying "An internal error has occured… error number N". That number tells them nothing. The box should say "Out of memory" instead, so they know to shrink the image or free memory. A genuine internal error should still show its number.

Today ReportInternalError only forwards the code to the installed handler, or prints InternalErrorText to stderr, so exhausted memory reads like any other failure. I still want handlers to receive the numeric code, because tests count reports by code. So instead of changing the handler signature, I'll keep a thread_local flag that is set while handlers run and that they can query to pick OutOfMemoryText. To classify the failure I look at the current exception: std::bad_alloc counts, and so does std::length_error, which is what a container throws when it is asked for an impossible size. When a guard calls ReportInternalError from inside its catch, std::current_exception() still holds what it caught, so existing guards get this for free. Guards that report after their catch block has ended have to capture the exception there and call an explicit out-of-memory report. The deconvolution Run is one of these. Another case is PadToPowerOfTwo, which swallows its exception and needs a way to tell its caller that memory ran out.

The flag has to be restored after the report, including for nested reports, so I save and restore the previous value with std::exchange. It must also stay false for codes of zero or below. The message-box handler and the stderr fallback then consult the flag. The tests should pin down that bad_alloc and length_error both produce "Out of memory". They should check that overflow_error still shows the number, and that a report made outside a handler shows the number. They should also check that ReportOutOfMemory(0) produces no box, and that the flag is false again afterwards.